The reference-case test checks only which technology ranks first and which must stay out of the first three. It cannot say that a technology an engineer expects to see must actually pass the filter for a roof situation. If a catalogue change silently drops a technology that practice says is acceptable, nothing fails. Each situation should be able to list technologies that must be offered, and the test should name any that go missing.

Today adviceMatchesPractice reads "first" and "not_top3" from each situation in data/reference_cases.json. It checks that those names exist in the catalogue, runs RunSearch, and then asserts on the winner and on the top three. What the filter let through is never checked. A technology that practice considers usable can vanish from the candidates, and as long as the winner is still acceptable the case passes. I want an optional list in each situation, read from an "admissible" key, of names that must survive filtering.

After RunSearch, state.Catalogue.Variants probably holds the variants that passed the filter. I collect their names and require each listed name to appear, failing with "not offered: " plus the name so the situation is easy to trace. Checking against the ranked result would also work, but the filtered catalogue expresses "offered" more directly and does not depend on ranking depth. The new names also go through the existing known-catalogue check, so a typo reports "not in the catalogue" rather than a confusing "not offered". A situation without the key yields an empty list, so it behaves as before. The header comment needs to mention this third expectation. Reference cases should get this key where engineers can state it, and I still need to confirm that Variants really is the filtered set.